The iSCSI test helpers make every system test drive writes and reads by hand. A test that wants a board-backed connection has to declare its own host struct. It then loops over R2Ts to send Data-Outs, and loops again to gather Data-In. The copied host waits at most 100 runs of the board. That is tight for larger transfers on a simulated board. I want the shared test helpers to offer a host attached to a simulated board, plus whole-write and whole-read operations. New tests, especially ones moving bigger or multi-burst data, should then stay short and not wait too briefly.

Right now the shared `IscsiHost` in this header knows how to log in, send and receive PDUs, and build a command, a Data-Out and a SendTargets text request, but not how to carry a whole write or read. The system test that exercises a session defines a local `Host` struct deriving from it. That struct owns an `IscsiConnection` to the portal, feeds bytes into `conn->Receive`, and in `Await` runs the board for up to 100 steps of 10'000'000 while output is empty. The test then reads by sending a READ(10) command with flags 0xC1 and accumulating Data-In payloads until the status bit (bhs[1] & 0x01) appears. Every new test would have to copy both the struct and the loops.

I'll lift that host into this header as `BoardHost`, which means including the board header. I'll raise the wait to 1000 iterations; the comment will say that is up to ten seconds of board time. A write that crosses several R2Ts probably needs more than the old budget. The session test can then use `iscsitest::BoardHost` directly and drop its local struct.

For writes, I'll add `Write`. It clamps the immediate length to the data size and sets the Final bit only when the immediate data covers everything. It sends the command, then answers each R2T addressed to its task tag. It uses the offset at 40 and desired length at 44, and echoes the target transfer tag from 20. It sends Data-Out in slices of at most `segment` bytes and marks the last slice of each burst final. Anything that is not a matching R2T is returned, which should normally be the SCSI Response. If an R2T asks past the end of the data, I return that PDU rather than indexing out of range, so the test sees it. An R2T of length zero sends nothing and just waits again. `Read` mirrors the existing inline loop. It returns the PDU carrying status: either the final Data-In with the S bit, or whatever non-Data-In arrives, such as a SCSI Response.

I'm keeping these on `IscsiHost`, not on `BoardHost`, so any transport subclass gets them. The caller passes the immediate size instead of the helper inferring it from negotiated parameters. That keeps the helper simple and lets a test deliberately exercise unsolicited versus R2T-driven paths.

The session test should switch its read to `host.Read` and check that the returned PDU's status byte bhs[3] is zero, which the old loop never checked. It should still compare the gathered bytes with what was written. Its write path probably stays as is for now. Later tests can use `Write` with small `immediate` and `segment` values to pin down multi-R2T, multi-segment transfers arriving intact.